The session report's MRTD plot can now show requirement limits and model-observer results. Any of these values can lie above the scale's full-scale tick, and then it falls off the top of the plot. The scale should stretch upward until every value fits, so no curve or limit is cut off.

Today plotScaleHolding only moves the bottom. It steps down by whole decades until the scale holds the smallest MRTD, and the full-scale tick keeps its value and its place at the top. Nothing handles a value above that tick. With requirement limits now drawn in the report, a large value has nowhere to go. I'll add plotScaleSpanning. It starts from plotScaleHolding's result and raises the top by a whole decade at a time, adding log(10) to logSpan and recomputing sy from the height less 20, until plotTopMrtd covers largest. I'll also expose plotTopMrtd, which is reference times exp(logSpan), so the drawing code can put the tick at the new top.

Stepping in whole decades keeps the labels round and matches how the bottom already moves. I'll cap the loop at 12 raises so a huge or infinite value can't make it loop forever. A NaN compares false and raises nothing. The report's plotting code probably has to switch to the new function and place its tick with plotTopMrtd. Tests should pin down three things: no change when largest fits, exactly one decade for a value just above the tick, and the cap.